In the rematch with Tubaki, the player keeps away from her for the whole of any running pattern, even long after her last shot, maid or rabbit has come out and is being tracked on its own. That wastes many frames in which she could be struck at. What is wanted is that, in the rematch only, she counts as dangerous only from a little before a pattern's first harmful thing until a little after its last one. The thunder pattern is the exception: its bolts close in on her to the end, so it stays dangerous throughout. Separately, the big ball rabbit (kind 10), which lands and rolls on, should be forecast along its path like the other walking rabbits.

Today `Risky()` picks the frame of the pattern's first harmful thing, from `kFirstHarm` or `kRematchFirstHarm` by phase index and pattern. It returns true for every frame at or after that frame minus `kHarmLead`, so danger has a start but no end. For the rematch that is too cautious: once the last shot has come out, the player's own path forecasts already handle what is flying. The boss has no further reason to be avoided until the next pattern starts.

I plan to add a per-pattern table of the last frame something comes out for the rematch's three phases, shaped like `kRematchFirstHarm`, plus a small tail of 10 frames. `Risky()` then returns false in the rematch once `boss_->frame` is strictly past last plus tail. Only then does the existing lower-bound check apply. Patterns that never stop harming, such as the thunder, use `kNever` as their last frame, which should keep them risky to the end, assuming `kNever` is larger than any real frame. That is worth confirming. A pattern whose first frame is `kNever` and last is `kNever` stays never-risky through the unchanged lower-bound check. I am keeping the first fight as it is, since its shots start at her and no last-frame data exists for it. The alternative would be to inspect the live objects. A table matches how the first-frame data is already kept, and it keeps `Risky()` a pure function of state, pattern and frame. The comment on `Risky()` in the header should mention the rematch's upper bound.

The big ball rabbit (kind 10) lands and rolls on, so it can share the blue and green rabbits' branch in `Path`, which steps x by vx over `FightPlayer::kHorizon`. Tests should check that it follows its forecast path. They should also sweep rematch cases: idle and refill phases not risky; the out-moving shot risky around 60 and not at 95; the thunder still risky at 320; the maids not risky at 115; the cross shots risky at 145 and not at 155.